The three items under Options, Clear Scores (Clear Score Pad, Clear Rubber Scores and Clear All Scores) wipe the scores the instant they are chosen. A slip of the mouse or a key pressed in passing can destroy a rubber's worth of records, and there is no way to get them back. Each item should first ask the player, naming what is about to be cleared, and clear nothing unless the answer is Yes. Pressing Enter should give No, so a stray keypress never loses anything.

Today each Clear Scores item in BuildOptionsMenu is wired straight to the scoring engine: the triggered lambdas call kestrel::MenuClearScorePad, MenuClearRubberScores or MenuClearAllScores with no question asked. The engine owns the reset, and I want to leave it there. The engine has no undo, so the only place to guard against an accidental click is the menu, before the call.

I'll add one private helper, ConfirmClear, that puts a question through host_->Ask with Buttons::YesNo and Icon::Question, and returns true only for Answer::Yes. It has to be the host's Ask rather than a QMessageBox built on the spot, because tests drive Ask through the host's askHook and could never answer a real modal box. I'll pass Answer::No as the default so Enter declines. Each lambda captures this and calls the engine only when ConfirmClear agrees. The three question texts go in named constants, one per item, so tests can compare against the exact strings. Each text should start with the item's own name, so the player sees which clear is being asked about. I need the qt_host header for Buttons, Icon and Answer. The declaration goes in the window's header next to OneLevelChosen.

The test should set some scores, fire all three items with the hook answering No, and check three things. First, that the questions asked match the three constants in the order the items were fired. Second, that each question begins with its item's name. Third, that the rubbers won, game score and part score are unchanged. Then it switches the answer to Yes and runs the existing clearing checks, which pins down that Yes still clears exactly as before.